The wizard and the restore program each declare their own identical bundle of six service objects: TWizardServices in the wizard's main form header and TSfxServices in the restore load-thread header. Both programs should share one definition so the two copies cannot drift apart and other windowed programs can reuse it.

Today the wizard's TMainForm header forward-declares TProgramInfo, TTempVariables, TProgramLog, TOptions, TLanguageWorks and TCompatibility and defines TWizardServices, which holds them as unique_ptrs in creation order. It has an out-of-line default constructor and destructor, which the main form's source file defines. The restore side has TSfxServices with the same six members, minus the declared special members. The wizard's load thread can only see the struct through a forward declaration. I'll move the sfx header into gui as ProgramServices.h and rename the struct TProgramServices. I'll give it the out-of-line constructor and destructor so incomplete types still compile wherever it is held. Then I'll drop TWizardServices from the wizard form.

In this header, the forward declaration, the constructor parameter and the Services reference member all switch to TProgramServices. The wizard load-thread source, the sfx load thread (header, constructor, Steps), and both main forms follow suit. The defaulted constructor and destructor still need a home. They probably belong in a new gui source file that includes all six service headers. The build should confirm both programs link and that destruction order is unchanged.